The fee overview screen can print, export or open a settlement for a different half-year from the one its table shows. Today it reads the half-year from the list's current row at the moment of the action, combined with the year of the computed overview. This screen also repeats logic that the settlement and purchase screens have their own copies of: which years have half-years, resetting to the first half, and working out the dates. I want the screen to refresh when the period chooser settles a choice. PDFs, printouts, the CSV name and an opened settlement should all use exactly the period the overview was computed for.

Right now the overview screen builds its period chooser with the half-year parts and sets the year to last year. It shows the part list only if `data::usesHalfYears` holds for that year. It listens to two signals. `listChosen` simply calls `odswiez`. `yearLeft` works out again whether the year has halves, shows or hides the parts, selects part 0 when there are halves, and then refreshes. `recompute` reads `chooser_->year()` and `chooser_->part()` live, asks `data::settlementPeriod` for the dates and computes the overview. The actions (PDF, print, opening a settlement) then go through `periodPart()`, which pairs `model_->overview().year` with whatever row the part list is on at that moment.

That pairing is the weak spot. The year comes from what was computed, but the half comes from the widget's live state. Nothing ties the two to the same moment of choosing. The CSV name reads `chooser_->part()` directly as well. So the label and the contents of a report rest on two different sources of truth. The show-parts, select-first-part and compute-period routine is also copied into the settlement and purchase screens, each with its own variables for year, taxpayer and dates.

The chooser is being reshaped so that it owns that logic. It is built from a `data::YearParts` value. A single `present(taxpayer, year, part)` call sets it up. It emits one `chosen` signal when a choice is settled, and it exposes the settled choice through `applied()`, which holds the year, part, taxpayer, start and end, and `period()`. On this screen I create it with `data::YearParts::HalfYears` and no taxpayer list. I present an empty taxpayer, last year and part 0, keeping the comment about offices settling the year before until 31 March. `chosen` goes straight to `odswiez`. `recompute` takes `applied()` once and uses `choice.year`, `choice.period()` and `yearParameters` for `choice.year`.

One alternative is to keep `periodPart()` and just make it more careful, for example by storing the part next to the model. That would be a second copy of state the chooser now keeps itself, and the three screens would keep drifting apart. Instead I drop `periodPart()`. The PDF batch, the print loop, the CSV suffix and `otworz_rozliczenie` all read `chooser_->applied().part`. Because the overview is computed from `applied()` too, the actions and the table agree by construction.

Some edge cases need care. For years without halves, `kl_csvClick` still checks `usesHalfYears(o.year)` before adding `_I` or `_II`, so the name stays plain whatever part is stored. Whether `applied().part` is 0 in such years, as the old `periodPart()` guaranteed, and whether a change of year still resets the part to the first half the way `yearLeft` did, now depends on the chooser. That still needs a look in its implementation. The settlement screen notes that a click or leaving the list settles the choice again even when nothing changed. That suits this screen, because a repeated choice still refreshes the overview with what others have keyed since. The header probably still declares `periodPart()`, so it has to be removed there.

Tests should pin down the following. After presenting a half-year year and choosing the second half, the overview period, the PDF and print part, the CSV suffix and the part passed to `pokaz_rozliczenie` all match. After moving to a year without halves, the overview covers the whole year and the CSV name has no suffix. On a fresh screen the first half of last year is shown.